Report and list columns decide how a figure shows only by format strings that each window writes itself. Money is recognised by guessing from the field's type or the schema. Quantities, prices and weights get whatever format each window happens to pass, so the same kind of figure rounds or groups differently from one window to the next, and a sum can disagree with its cells. A column should be able to say what its figures stand for: money, weight, quantity, price and the like. Its cells and its footer sum should then show the way that kind always shows.

Today a GridColumn carries only a `format` and a `footerFormat`. When the grid reads its rows, `formatCells` asks a separate money helper whether the field holds money. If it does, the cells get the money display. Otherwise the column's own `cellFormat()` is used when it gives one. The footer of a Sum uses the column's `format`. The cause of the inconsistency is that "what this figure is" is never written down anywhere. It is guessed from the field type or from a schema lookup, and for every non-money figure it is left to each window's format literal.

I want a `Figure` member on GridColumn, defaulting to `Figure::None`. With `holding(Figure)` a column can still be written as a brace list and then tagged, and `.kind` can go last among the designated names. A static `formatOf(Figure)` gives the one format per kind. Money uses the grouped two-decimal form. A weight uses a new four-place `WeightFormat`. A price uses `PriceFormat`. Every other kind returns empty, so those fields show every place they hold.

`shownFormat()` forces money and weights to their kind's format but lets other figures keep a column format. That is why the quantity column with "0.####" still works. `sumFormat()` prefers `footerFormat`. It keeps the column's format where that puts a label before the number or where the kind does not decide, and otherwise uses the kind's format. `describe(Field&)` hands the kind and format to a field. This approach is better than extending the money helper to weights and prices: the answer lives on the column, and the column already knows what it holds.

The grid code then sets the field's figure and shows it in `shownFormat()`. For an untagged column with no format it falls back to the figure the schema gave the field. The footer uses `sumFormat()`. Edge cases are a labelled money footer such as "合计：0,0.00", which must keep its label, and a `None` kind, which must behave as before. Windows like the loss summary and the cross tabs need their columns tagged. Tests should check, per kind, that money shows exactly two places and is grouped at a thousand and over, that a weight shows at most four places, and that quantities and prices lose no places. Any decimal field that shows a fraction should have to declare its kind.